Loading the draw pool (participants not yet drawn who have a photo) walks the result one row per id, which gets heavy on large participant tables. The participant id list is already read as a single joined text. The pool should load the same efficient way and give the same ids.

Today `DrawSession::readPool` runs `select id from yglb where zj=0 and zp<>''` and walks every row, pushing `asInteger` into `pool_`. With a hundred thousand participants, each row becomes a value of its own. `EventStore::participantIds` already avoids this. It asks for `group_concat(id) as ids` and splits the single text on commas. If a piece does not parse, it throws `DbError`. It then sorts the result, because the engine does not promise the order of the pieces.

Copying that parser into the draw code would duplicate it. Instead I move it into this file's `ld` namespace, beside `isWholeNumber`, as a function that takes a `Query` and the statement. Both callers then reduce to one call. The `<algorithm>` include moves here with the sort.

One edge case is an empty pool. `group_concat` over no rows yields NULL, and the null check, together with the `recordCount() == 0` check, returns an empty vector. A second change is ordering: the pool comes back ascending rather than in engine order, so I should check that the draw does not rely on the old order.

Tests should pin down:
- an empty table gives an empty result
- a single id comes back on its own
- many ids come back sorted
- a non-integer piece raises the error